The sources are not laid out consistently. Some long lines run past the column limit while short ones are wrapped needlessly, and trailing comments are misaligned. The code should match the project's formatter settings so that formatting checks pass and future changes carry only real edits.

In the verified-download test that cancels a slow transfer, the connect to VerifiedDownload::Finished with the lambda that appends ok to finished sits on one line that is longer than the column limit. Elsewhere the same kind of drift runs the other way. Constructors, one-line functions and string concatenations are wrapped although they fit, and trailing comments in structs are not aligned. The cause is probably that these lines were written by hand and never passed through the formatter.

I plan to run the formatter over the affected files and not edit lines by hand, so the result is whatever the configured style produces. Here that means breaking the connect call after the signal argument and keeping the lambda on a continuation line. Behaviour must not change. The test still starts the download, waits for the first request to "/dl/slow.bin" and asserts exactly one request. It should keep passing as before, and a formatter check in CI would catch any regression.